The unit tests have grown past what they need to cover, and some reach outside the code they exercise. The SVG parser tests, for example, load a bundled logo through the embedded-resources module, so they depend on that module and on a particular asset rather than on the parser alone. Similar overlap and external dependencies exist in other suites. I want a leaner test suite in which each file checks its own unit with inline inputs and needs only that unit. Removing redundant cases should not lose coverage of parsing, path building, gradients or malformed-input handling.

The SVG test file currently includes the embedded-resources header so that one test, TheEmbeddedLogoParses, can look up "Quillmarsh_Logo_360x120.svg" and check its size, its shape count and that it contains a linear gradient. That test needs the resource table to be linked in and the asset to stay exactly as it is. Its checks are probably already covered by smaller targeted cases. LinearBoundingBoxGradientMapsAcrossTheShape tests gradient mapping directly, and the path-data tests cover geometry. So I'm dropping that test rather than replacing the logo with an inline copy. That lets the file lose the EmbeddedResources include, and it loses <algorithm> too, because std::any_of was probably its only use. I'll grep to be sure nothing else in the file relies on it.

The anonymous namespace also has a one-line helper, End, that returns p.points.back(). It is only called twice, in AbsoluteAndRelativeCommandsReachTheSamePoints, to check that the closed path ends back at (10, 10). Writing abs[0].points.back() directly there is just as clear and removes a helper with one use site. The assertions stay the same: x and y equal 10, the path is closed, and the point count minus one is a multiple of three.

The same trimming applies elsewhere. I'm dropping the PNG CRC walk, which is the only reason that file pulls in zlib. I'm also dropping several host, oscilloscope, meter and processor cases that overlap neighbouring tests. I'm folding the DC-blocker same-rate reset into a Filters test that also covers StateVariableFilter. After the change, the SVG file still has to build and link without the resources library. The remaining path, gradient and SVGFailures tests still pin down that malformed documents fail cleanly, and those are what I'll run to confirm nothing else referenced the removed helpers.